The command-line key and macro commands (set-key, set-color, macro read, macro write) each decide for themselves whether an operation is allowed. They check for an empty slot, a bootloader module, an unassignable key code, a macro that is too long or already on another layer. These rules copy what the keyboard session enforces, and their wording drifts from it, for example "Read Marco Fail, error code is …". The commands also read session fields directly. I want the session to be the one judge, with the CLI reporting its reason per slot and keeping the same exit codes.

Today these commands keep their own rules. `UsableSlot` and `OpenForSlot` refuse an empty slot or a module in its bootloader. `RunSetKey` refuses VK_MARCO, VK_WAIT_UPGRADE and VK_WAIT_SET, codes with no HID value, and K/LT layer keys off layer 0. `RunSetColor` refuses a slot with no layer-0 assignment. `RunMacroWrite` counts entries against `m_nMarcoMax` and refuses a second macro on another layer. `RunMacroRead` turns -2 into "has no macro" and prints any other code raw. The session now makes the same judgements itself, through `CheckUsableSlot`, its own retrying macro read and its own refusal codes. So the CLI holds a second copy of rules that can fall out of step, and a slot the session rejects for another reason, such as a controller in its bootloader, gets no proper message here. The CLI also writes `dev.m_nCurLayer` and reads `m_bNkro`, `m_nKeyMax`, `m_nUsbRate` and the version bytes straight off the device, with no lock.

My plan is to let the session refuse and have the CLI only translate. For direct calls I add one `Refused` helper that prints the command, the slot and `SessionResultText(result)` and returns kExitFailed. An overload takes a `JobStatus` and prints `job.message` for a finished job, or "the keyboard did not finish in time" otherwise. `OpenForSlot` and `UsableSlot` go away, and every command opens with `OpenSelectedKeyboard` and lets the session operation judge the slot. `set-key` calls `dev.AssignKey(slot, layer, code)` instead of setting the current layer and calling `AssignKeyCode`. Layer selection then belongs to the session, not to a shared field poked from outside.

One check stays ahead of opening the keyboard. A key code that no keyboard can take is a usage error, and the existing behaviour returns kExitUsage without touching a device. So `set-key` asks `KeyCodeRefusal(layer, code)` first and prints the session's text for it. The wording comes from the session while the exit status stays the same. I considered keeping the old per-case messages there, but that would bring back the duplication this is meant to remove.

For `macro write`, the empty-file and too-long checks move into the write job. When the job fails I map `kErrMacroEmpty` and `kErrMacroTooLong` back to kExitBadData, and everything else to kExitFailed. Scripts that test for bad data keep working. One behaviour shifts: an empty macro file is now reported only after a keyboard is found, where before it was rejected earlier. That seems acceptable, but I should say so. For `macro read`, anything but `JobState::Done` goes through `Refused`, and the session's message replaces the raw error code.

Every read of device state goes through `dev.Snapshot()`. That covers the flag printed after set-key, `marcoMax` for decoding, and the NKRO, overload, module-count, USB-rate and version values in `RunMode`. `Snapshot` takes the table lock, so I get one consistent picture. In `RunMode` I take one snapshot after the change and use it for the output line, the `ReportsModuleCount(snap.KbmcWord())` test and the `took` comparison, which now compares bools directly. The NKRO-too-old message takes its own snapshot for the version. I still need to check that `SetKeyColor` refuses a slot with no layer-0 assignment, since the CLI no longer does. The all-keys path of set-color does not change.

Tests should pin down several things. Set-key with a marker code, a code with no HID, or a K/LT key on layer 1 exits with the usage status before any keyboard is opened. An empty slot or a bootloader module gives "tavrikctl <command>: slot N: …" with kExitFailed. Macro write returns bad-data for an empty or oversized macro and failed for a macro already on another layer. A macro-read job that times out prints the did-not-finish text. The mode output reflects the snapshot taken after the change.